Scrolling or jumping deep into a paragraph of several megabytes still holds up the window. Asking for the display line of a position far into such a paragraph lays out every line up to it, and the word mark asks this for every word. A view that lands deep in the paragraph also lays out everything before it in one go. Line lookups far beyond what is already laid out should answer at once with a close estimate. The view should fill in its lines over several turns of the event loop. When an exact position is asked for, it must still match a full layout.

Today GetDisplayLine calls BlockRectFor on the paragraph with the offset. That makes Ensure create lines until the offset is covered, and then the line is read from the block's QTextLayout. For a position three quarters of the way into a huge paragraph, one call lays out megabytes. Ensure also has no limit on how far it goes in one pass when painting asks for a place deep down, so a jump there stalls the window.

I plan to give Ensure a character budget so a long block grows by at most that much per call, and have it report whether it covered the wanted place. A view-side wrapper steps through the layout and schedules the next step from the event loop unless one is already pending. GetDisplayLine should stop forcing layout. It should take BlockTop plus a line centre that is exact within the laid-out lines and a little beyond them, and past that uses the same characters-per-line estimate the partial height already uses. For that reason I am moving the height estimate into a helper that both can share. I considered keeping BlockRectFor with a cap, but that would still give a wrong rectangle for callers that need exact answers. Exact callers keep the unbounded path instead.

The test has to pin all of this down. After GetDisplayLine(deep), the line count must still equal what the first paint made. The estimate must fall within 5% of the whole layout's line. Scrolling there and repainting must leave the last line well short of deep, by more than one step. With QTRY_VERIFY, the lines must reach the view bottom, proving the steps run from the event loop, while the block is still not complete. Finally, BlockRectFor(deep) must bring both lineForTextPosition and GetDisplayLine to the exact line.